When a hidden picture area is resized between two drawing commands, the second stroke is lost wherever it falls in the newly gained region. Until the widget is shown, the drawing surface keeps its old size. Strokes drawn before and after such a resize should both survive, whether or not the area is visible.

Right now drawingPainter returns the cached painter_ whenever one exists. ensureBuffer, which resizes drawing_ to the widget's size times the device pixel ratio, runs only when there is no painter. The painter is probably dropped from the resize path, but a hidden widget only hears of a resize when it is shown. So a hidden area that grows keeps painting into the old, smaller buffer, and a line in the new part is clipped away. I'll make drawingPainter check the current size() against a remembered bufferSize_. ensureBuffer records that size each time it fits the buffer, including when the wanted size is empty, so a painter is reused only while the two match. I compare logical size because that is what a hidden resize changes. A ratio change alone is still left to whatever handles it today.

The new member lives in the header next to drawing_. The test should draw a red line on a hidden area, resize it to 400 by 200, then draw a blue line at row 150, which is in the gained part. It should confirm that red remains at (60,50) and blue appears at (300,150).